Two kinds of page come out wrong today. A page with only ASCII bytes and no charset declaration is read as windows-949. If the user then types Korean or other non-ASCII text into it, the save writes windows-949 bytes with nothing declaring them, and browsers have to guess. Separately, many old Korean pages declare UTF-8 but are really encoded in windows-949. They open as mojibake. We want such a page to open readably on request, and a later save should give back the same bytes. Each page should also keep the line ends it came with.

Today `Charset` decides everything. It goes by the byte-order mark, then the declaration, then UTF-16 told by NUL bytes, then valid UTF-8, and otherwise falls back to `qbText::DefaultCharset`, which is probably windows-949. `Decode(bytes)` takes that answer as final. For a plain ASCII page with no declaration, `Charset` returns the default, so that page is recorded as windows-949 exactly as if it held Korean. The save path then encodes in that charset with no declaration ever written. For a page that declares UTF-8 but holds CP949 bytes, the declaration wins, and the text comes through full of U+FFFD.

For the first case I want to record that the page has no charset in particular yet. When the detected charset is the default, the bytes declare nothing, and they are pure ASCII, `Decode` will report `AsciiOnly` ("US-ASCII"). Decoding with that converter is harmless because every byte is ASCII. The real work is in `Encode`. When asked for `AsciiOnly` and the text still declares nothing (`DeclaredIn` is empty), I encode in the default charset. If the result is still pure ASCII, it goes out unchanged, so an untouched page saves byte for byte. If not, I add a `<meta charset="euc-kr">` and encode again. If the user has typed their own declaration in source mode, that text no longer counts as undeclared, so the existing branch that lets the declaration win takes over. Guessing UTF-8 instead would change the page's charset behind the user's back; euc-kr matches what the header promises for such pages.

Placing the META needs care. I take the first `<head>` tag, matched so that `<header>` does not count, provided it starts before any `<body`. The META goes just after it. Failing that, I build a `<head>` after an `<html>` tag that also starts before the body. Failing that, the new head goes after a leading doctype, or at offset 0. Regex matching is crude against comments or scripts that mention these tags. It is probably good enough for note pages, but a test with `<header>` and one with a body-only page are worth having.

For the mislabelled pages, I don't want to alter `Charset`, because a page that truly declares UTF-8 must keep winning. Instead `Cp949Reading` is opt-in, and the editor's `LoadDocument` gains a flag to use it. It declines a UTF-8 mark, a page not declaring UTF-8, valid non-ASCII UTF-8 (as far as `IsUtf8NotAscii` tells), and pure ASCII. It also declines a windows-949 reading with decoding errors, and one that contains C1 controls or private-use characters, which the converter hands to bytes real Korean text lacks. If the page passes, I rewrite `charset=`/`encoding=` utf-8 or utf8 to euc-kr in the head part of the text. That part ends at `<body` or `DeclarationScan`, whichever comes first. Because the declaration is ASCII, its place in the text matches its place in the bytes. If the rewritten head does not then declare the default charset, for instance because the only declaration sat further in, I return nothing. That keeps the promise that a save writes the same bytes back.

Both paths also fill `LineEnd` from `qbText::DominantLineEnd`, and the editor stores it, so a save can restore CRLF or LF whatever the engine hands back. The writer side of that, and any code that compares `m_fileCharset` to the default or shows the charset to the user, still needs a look now that "US-ASCII" can appear there.

Tests should pin several things. Undeclared ASCII reads as `AsciiOnly` while the detected charset stays windows-949; the test data's new "read" column covers that. Encoding untouched ASCII text in `AsciiOnly` returns identical bytes. Korean text gains the META in the head, in a made head, or after the doctype. `Cp949Reading` rejects each excluded case. For a CP949 page declaring UTF-8, encoding its reading in its charset reproduces the original bytes.